Labels and text boxes set in a symbol font do not behave. A label just puts its caption's characters on screen in that font instead of showing the pictures they stand for, the way a text box already does. In a text box, what the user types or pastes while a symbol font is set is not picked up: Text still returns the old value. MaxLength counts the shown text rather than the characters. Switching the font can also raise a Change event. Both controls should show the pictures in their fore colour and alignment, and Text and MaxLength should still work on the characters.

At the moment Label builds a plain QLabel and setCaption hands it the caption as is, so a symbol font gets no special handling. TextBox already keeps the characters apart from what it shows: testo_ holds the Text, mostrato maps it through symbolText, and applyFont re-sets the shown string when the font changes to or from a symbol font. But both textChanged handlers simply skip updating testo_ whenever isSymbolFont(fontName()) is true. So anything the user edits is never turned back into characters, and text() returns stale testo_. The QLineEdit maxLength also applies to the shown string, which need not have one entry per character. And since both handlers call fire unconditionally, the programmatic re-set in applyFont raises Change even though Text did not change.

I want both controls to paint the pictures themselves in a symbol font, using the helper widgets in platform/symbolwidgets.h. The label becomes an EtichettaSimboli and the editors become RigaSimboli or MemoSimboli. Each carries a TestoSimboli with an active flag, the family, the characters, the ink colour and a cell font from symbolCellFont. I could keep leaning on Qt to draw the mapped string with the symbol family, but that gives me no control over colour or cell size. For editors, I keep the mapped string in the widget so the cursor and selection still work. The stylesheet makes the text and selection colour transparent, and the widget's own painting shows the pictures in the fore colour. The label gets an empty QLabel text when active, and mostra fills in the state.

For typing, a new riprendiTesto runs from both textChanged handlers when simbolico() is true. It reads what is shown, maps it back to characters with symbolChars while carrying the cursor position along, and truncates to maxLength_ counting characters. It stores the result in testo_ and in the painter state. If the re-mapped string differs from what is on screen, it writes it back under settingText_ and puts the cursor at symbolOffsets(...).at(pos). That keeps the cursor just after what was typed even when one character shows as several. The line edit's own maxLength has to be lifted to 32767 while a symbol font is active, in both setMaxLength and applyFont, or Qt would cut the shown string short. The multi-line box still truncates by shown length when no symbol font is set. Change now fires only when settingText_ is off, so font switches and cursor fix-ups stay quiet.

There are edge cases. Control's constructor applies the first font before label_, edit_ or memo_ is set. So Label::applyFont guards on label_, TextBox::applyFont returns early with no editor, and simbolico() checks for an editor before calling simboli(). restyle also reaches into the painter state, so it guards as well. TextBox::restyle compares the new stylesheet with the current one and only sets it when it changed, otherwise just repainting. That way a fore colour flipping on a timer does not re-polish the widget each tick. Label alignment must be copied into the painter too, since QLabel's own alignment no longer draws anything.

The header needs a forward declaration of TestoSimboli, an override of applyFont and mostra on Label, and simboli, simbolico and riprendiTesto on TextBox. I should still check whether setText sets settingText_ before writing to the editor, since that decides whether it raises Change.

Tests should pin down several things. Typing and pasting into a symbol-font box gives Text as characters, with the cursor after the insertion. MaxLength limits characters, not shown length. Switching to and from a symbol font keeps Text and does not fire Change. A symbol-font label paints its pictures in the fore colour with the chosen alignment, and a non-symbol label shows its caption as before.